When an ID-photo frame reaches past the edge of the picture, the tile goes wrong. This happens with a tight portrait on a plain background that has less room round the head than the document asks for. The part that falls outside the photo should show the photo's plain background colour. That should hold both in the tile the window draws and in the part the print job sends, so the head lands where the document wants it. A picture that has no such surround colour should still be cut to what it has, as it is today. I want tests that fix both behaviours.

Today `Picture::part` scales the decoded image, maps the source rectangle into it and intersects that with the image's rect before copying. So a frame that reaches beyond the picture just loses the outside room, and the tile shrinks to what the photo covers. The other code moving with this gives `Picture` a surround colour. It is set through `retouched(retouch, surround)` and read with `surround()`. A shared `cutOut` fills the whole cut with that colour and paints the inside over it. The window's side is `tileImage` in sheetdrawing.h, which now takes the surround as a last argument. This test file needs to include that header to call it.

I prefer to test both paths at once. The window tile and the printed part are separate code that could drift, and the point is that they agree. I use a quadrant image of 300 by 400 and the frame (-150, -200, 300, 400). That frame puts the picture's top-left quarter into the tile's bottom-right quarter, and its top-left quarter lies wholly outside.

Samples at (40, 50) and (250, 350) of the tile, scaled to 300 by 400, cover both cases. With a plain surround the top-left sample should match that colour and the bottom-right should be TopLeft's colour. With an invalid QColor the result is cut to the inside, so the scaled tile is all TopLeft and both samples read that. The check also needs a non-null tile, because a cut or fill that fails would otherwise pass unnoticed. The tolerance of 8 allows for scaling and colour conversion. The identity retouch keeps the image's pixels and only attaches the surround.